When a branch packages bills into a list file, nothing records which list carried each bill. A later receipt therefore cannot be checked against the sending it answers. If a bill was packaged again, or edited and re-sent, a stale receipt could still mark it as acknowledged. The sender should keep, for each bill it packages, the list that last carried it, identified by the SHA-256 of the list's text as a receipt names it. Only a receipt that answers that list should mark the bill. If the sending cannot be recorded, the list should not be left to be sent.

Today SaveListFile returns nothing. It builds the envelope, streams the JSON through WriteOutputFile via platform::WriteJson, and then writes a trailing newline. Nothing about the written text survives the call. The receiving side already works with a SHA-256 of the list: receipts carry reader.Sha256(), and this file has a Digest helper that hashes bytes handed over piece by piece. The sender has no matching value to compare a receipt against. To get one I would have to read the file back after writing it, or build the whole text in memory. The second goes against the reason the streamed overload exists, which is so a package list stream's bills never have to be held together.

My plan is to make both SaveListFile overloads return the hex SHA-256. Inside the WriteOutputFile callback I wrap the sink in a TextSink that feeds each piece into a Digest and then forwards it to the real sink. That way the hash covers exactly the text written, including the final "\n". The header documents that this is the hash before any compression, which matches what the reader computes. Digest lives in an anonymous namespace placed after these functions, so the save and read functions have to move below it. I'll close that namespace, define them there, and reopen it for the streaming list helpers that follow. Digest::Fail throws kIoError if the EVP context fails, and that error propagates out of the save as it should.

Callers change as well. PackageToFile captures the returned hash from inside the PackageBillsStreamed callback. After packaging succeeds, it calls a new RecordSending that upserts t_SentBill rows, keyed by tran type and bill id, in a transaction. It calls EnsureSentTable before packaging, so an account that cannot create the table finds out before anything is written. If recording fails, the list file is removed, because a list whose sending is not on record must not be sent. The mark step then needs to compare a receipt's list hash with the one on record. That belongs to the mark code, which I still need to review. The non-streamed overload simply forwards the returned value.

Tests should pin down that the hash returned by the save equals the one the reader computes from the same file, in both compact and pretty forms. They should also check that a receipt for an older sending no longer marks a bill that was packaged again. The exchange test's SendOrdersToB and MarkAtA exercise exactly that round trip.